Today, resetting a data set's settings to their defaults also resets the remembered last data folder to the current working directory. That folder should only be reset when the program's own configuration is defaulted, not when a data set's settings are, because a data set's file never records it.

Right now PonerConfigPorDefecto sets UltimaCarpetaDatos to the current working directory plus a slash on every call, whatever the value of modo. The branch for modo == 1 already holds the things that belong only to the program-wide configuration: the language name and the Historia entries. The last data folder is the same kind of setting. A data set's own file probably never stores it, so a reset in the other mode wipes it and nothing restores it. The user then loses their folder just by opening or creating a data set.

The fix is to move the current_path call, together with its error_code, into the modo == 1 branch. I prefer that to saving and restoring the value in the caller. If current_path fails, ec absorbs the error and the result is probably just "/", the same as before. I also update the header comment to list the last data folder among the mode-1-only items. A test should check two things. In the other mode, UltimaCarpetaDatos keeps its earlier value. In mode 1, it becomes the working directory.